The output-handler test sets and clears environment variables (ZRLOGFILEDIR, LC_ALL, PACKVAULT_DEBUG_FILE) in its fixture and in one test, and it ignores whether those calls succeed. If one fails, the test goes on with the wrong environment and fails in a confusing way, or passes without testing anything. A failed environment change should show up as a test failure at the point where it happens.

Today the fixture's SetUp calls pv::SetEnv for ZRLOGFILEDIR, pointing it at the temporary directory, and for LC_ALL set to "C.UTF-8". TearDown calls pv::UnsetEnv for ZRLOGFILEDIR, PACKVAULT_DEBUG_FILE and LC_ALL. ConsoleIsConvertedAndCutLogGetsEverything also sets PACKVAULT_DEBUG_FILE. All of these calls throw away a returned status that has an ok() method. If ZRLOGFILEDIR is not set, the log probably goes somewhere other than dir_, and Log() then reads an empty or missing file. The resulting mismatch would point at the output handler instead of the environment. The same pattern is being tightened in other test helpers across the project, such as the LocaleEnv and ScopedEnv wrappers and the NamedMutex cleanup, so this file should match them.

I wrap each call in EXPECT_TRUE(...ok()). I don't use ASSERT_TRUE here, partly because in TearDown an assert would skip the remaining unsets and leave variables behind for later tests. EXPECT reports the failure and lets cleanup run to the end. In SetUp I could argue for ASSERT, but EXPECT keeps the fixture consistent and still marks the test as failed. Nothing else in the test body changes. The check to pin down is simply that any failed SetEnv or UnsetEnv call now turns the test red at that call.